The font struct on labels and buttons is called a "spec", but it is only a description of the font that VB code asked for. The font actually drawn is whatever installed font stands in for it. The name should make that split clear, so people stop assuming the struct is the font actually used.

Label and the other light controls keep a FontSpec member. They expose it through fontSpec() and setFontSpec(), and the FontName, FontSize, FontBold and FontUnderline accessors all read from it. The real QFont is built from it by classicFont(). The comment on font() calls it "the font actually used for the spec", which blurs requested and resolved. I am renaming the type to FontDesc and the member and accessors to fontDesc and setFontDesc. I am also rewording the comment on font() to say that it is the installed font that stands in for the description. The VB-style property names stay as they are, since callers use those names.

The rename has to reach every caller. That includes the Room fixture here, the screenshot, items and arrays tests, and the copy constructor in Label. Any other control that holds this struct probably needs a look too. Behaviour does not change. The existing test that a loaded label copies the template's font still applies, now comparing fontDesc().